The main window can run the model only on whatever network is typed into its grids and the link-rate field. There is no way to open a network from a JSON file, save the network now in the grids to such a file, or export the reliability chart. The command-line tool already reads network files and is gaining a way to save them. The window should be able to open and save the same files and export the chart from its file menu. Networks should then pass between the two tools, and a user should not have to retype them.

Right now the window only takes the network in through ApplyNetworkFields. It reads the jfr grid, the ConnectivityTable and edit_frtie entry by entry straight into network_, so a conversion error leaves the earlier entries applied. To save what the user has typed without touching the model's own network, I want a const ReadNetworkFields that fills any NetworkDescription the caller passes. ApplyNetworkFields then becomes a one-line call on network_ and keeps its behaviour. Saving reads into a local copy, so a bad entry never reaches network_. Before reading, a cell that is still being edited has to be committed, which is what FinishCellEditing is for. Otherwise the last typed value would be missed.

The file format code now lives under files/ and the CLI includes it from there, so the window can share the same ParseNetwork and WriteNetworkFile and the same error messages. I add open, save and export slots and the matching QActions. Opening goes through an OpenNetworkFile(path) helper, so a caller can open a path without a dialog. I remember the folder of the last file in file_folder_, so the next dialog starts there.

Calling QFileDialog directly would make the menu impossible to test. So the dialogs sit behind a FileDialogs struct of two std::function members, open and save, each taking a caption and a filter and returning "" on cancel. StandardFileDialogs supplies the real ones, and Dialogs() lets a test swap them out. Tests should check that cancelling changes nothing, that save then open round-trips the grids exactly, and that a malformed file is reported without changing the grids. <functional> and <QString> need to be included.